When a tool output is rewritten, the offload store is asked to offload it before the rewrite has decided whether to ship the offload at all. A text can therefore end up stored even when the output is kept verbatim, for example when the cache guard keeps it or the store does not cover it. A store with a directory also keeps every text in memory forever. I want a store to receive a text only when the rewrite actually ships it as an offload. A failed offload should leave no trace, and a store with a directory should keep a bounded amount of text in memory.

Today `OffloadStore::offload` is the one virtual entry point, and it does everything: it stores the text and returns its stub and marker. `offload_block` by default just forwards to `offload(block.text())`. `Store` overrides both. Its map `texts_` goes from marker straight to text, so an entry made early has to be taken out again with `forget` when the blob write fails. `write_blob` reports an enum that separates failures before and after the rename. Nothing ever drops a text from memory unless a failure forces it out.

The root problem is that producing the stub and storing the text are one act. The rewrite needs the stub and marker to weigh its decision. The only way to get them is to store, so anything it then declines to ship is already in the store and on disk. I'm splitting the act in two. `prospective` takes a block and gives the stub and marker that an offload would have, storing nothing and returning nothing below the offload floor. Its default builds the preview of the canonical text, then "\n", then the marker. `put` stores the block's text under a marker that `prospective` gave and reports whether the store now holds the content. `offload` and `offload_block` stop being virtual and become the composition of the two, so existing callers keep working. I'm making `put` pure virtual instead of keeping `offload` overridable. If `offload` stayed overridable, an implementation could store early again behind the rewrite's back.

In `Store`, a text enters memory only after `put` has succeeded, through `remember`. This makes `forget` unnecessary, and a failed offload touches neither the map nor any blob. `remember` replaces any text already under the marker. With a directory it tracks age in a list of pointers to the map's keys, plus a byte total. Pointers to keys of an unordered_map stay valid while the node lives, so each entry can carry its list iterator for O(1) removal. Once the total passes `memory_bound`, the oldest texts go first, and a single text larger than the bound is not kept at all. `resolve` then falls back to the blob. A memory-only store has no fallback, so it keeps everything until it is released.

`write_blob` collapses to a bool. Its read-back has to tolerate a concurrent offload of the same content. Another writer may rename a different text with the same canonical text onto the blob at the same moment. So instead of demanding byte equality, the check accepts a blob whose canonical text hashes to the marker id. `id_of` recovers that id from the marker that `put` receives. I also want the temporary file removed whatever step fails, so that a partial write on a full disk doesn't keep space taken.

`CallbackStore` implements `put` in place of its two offload overrides. Other subclasses need the same treatment, including any in tests, and the rewrite path itself must call `prospective` first and `put` only for output it ships. I still need to look at that caller. I'm adding `memory_use` so tests can observe what is held.

Tests should pin down several things. A test stub store should count its `put` calls: zero for rows the rewrite keeps, and exactly one for the row it would ship but the store then refuses to cover. The engine's own store should resolve a text only when the output ships it as an offload. Against a directory store, only shipped offloads should be written and held in memory. Beyond that, I want tests showing that eviction keeps memory at or under the bound, that an evicted text still resolves from its blob, that an oversized text is not kept, and that a failed offload leaves no map entry behind.